The selection window and its helpers still use placeholder names such as `fon`, `Check1`, `Label1`–`Label4`, `Frame1`, `Text1`, `Command1`–`Command3`, `Image1`, `SetValues`, `Execute` and `CommandN_Click`. Neither the names nor the members behind them say what the control or handler is. That makes the window's code and its tests hard to read. It also makes them easy to get wrong, because you have to keep a comment at hand to know which "Command" clears and which one stores the administrator name. Every name should describe its role. The window's behaviour, layout and texts must stay exactly as they are.

Today `SelectionWindow` builds its controls into members named after their widget kind and a number: `m_label1` (an array of 15 labels), `m_label2`, `m_label3`, `m_label4`, `m_frame1`, `m_text1`, `m_command1` through `m_command3` and `m_image1`. The public accessors mirror those names. The only thing that tells a reader that `Label2` is "*Лантаноїди" or that `Command3` stores the administrator name is a trailing comment in the header. The handlers `Check1_Click` and `Command1_Click` through `Command3_Click` follow the same scheme. The tile painter is a class called `fon` with `SetValues` and `Execute`, which hides the fact that it records one tile position and paints the tile from the hidden holder label onto the background canvas.

I want each name to carry its meaning. The tile class becomes `BackgroundTile` with `place` and `paint`. The accessors become `elementBox`, `axisLabel`, `lanthanidesLabel`, `actinidesLabel`, `groupCaption`, `adminNameFrame`, `adminNameField`, `defaultButton`, `clearButton`, `storeNameButton` and `tileHolder`. The handlers become `toggleElement`, `applyDefault`, `clearAll` and `storeAdminName`, and the private members follow the accessors. I could keep the old accessors as thin aliases, or rename only the private members. Aliases would leave two vocabularies side by side, and the callers are probably all inside this project: the window itself and its test suite. So I rename outright and fix every caller in the same step. That way nothing compiles against a stale name. `LastCmd()` and `tileCommands()` keep their names; only the element type of the vector changes to `BackgroundTile`.

This has to stay a pure rename. Every geometry in twips, every font and point size, every caption string and every connection must come out the same. The period labels from index 11 upward must still be built as `PeriodLabel`. In `formLoad`, labels 11 through 14 must still get their leading newline. The frame's title must still become the field's accessible name. The peach colour and `setAutoDefault(false)` must still reach the same three buttons, and the set in that loop has to name the same three controls under their new names. `setScale` still widens only the two row captions. In `tileBackground`, the index arithmetic against `m_lastCmd` stays as it is; only the class and method names around it change.

Beyond this file, the header declarations, the private member list and the tests all need the new names. The sign-in dialog has the same kind of numbered fields and `_Click` handlers, so it gets the same treatment. There I leave the object name strings such as "Text1" and "OKButton" untouched, since something may still look controls up by those strings.

One line in `buildControls` grows past the width limit once the tile holder's name is longer, so I wrap the `setGeometry` call. The button loop in the test that checks for peach needs the same wrap.

For testing, the existing suite is the right check, since the behaviour does not change. After updating the calls, `windowFrame` should still find the default and clear button captions, the store button parented to the name frame, the frame's title, and axis label 7 reading "VIII" at width 193. `boxGeometry`, the disabled empty boxes and the pressed-in ticked boxes should pass unchanged through `elementBox`. If any of them fails, the rename has changed behaviour somewhere and I need to find where.